Two fault tests, the missing or empty language folder case and the megabyte language file case, check that the table still fills when the language texts are broken. They fake the connection: they flip the window's connected flag and hand frame bytes straight to its serial-data handler. The real path is never exercised, so a fault in connecting or receiving under a broken language setup would go unnoticed. Both tests should get their weighing from a simulated scale over a real connection. The duplicated "box text starts with" counting in the test files should be shared.

Today the fault tests reach into the window. They set `m_bConnected = true` and call `OnSerialData` with the constant `kGood` through a static `Feed` helper. Then they check the row synchronously. That proves only that the frame parser and model tolerate bad language texts. It says nothing about whether the window can still find a port, open it and receive frames when its captions are empty or cut to 499 characters. The table tests have the same habit, for example assigning `m_nUnit` directly where clicking the LB button would do. I want the fault tests to drive the window through what an operator does.

The connection tests already have the pieces for this. `ScaleSim` plays a frames file onto a device, and `MapPort` writes a SerialComm.ini entry that maps COM7 to that device. I'll add a fixture helper, `ConnectToOneWeighing`. It writes a one-line frames file carrying the same six bytes that `kGood` held, which decode to 123.4. It starts the sim with `--interval 0`, maps the port, calls `RefreshPortList`, selects index 1 in `m_cmbPort` (probably the first real port after a leading entry; this needs a check) and clicks `IDC_CONNECT`. The sim is handed back through a `unique_ptr` reference, so each test owns its lifetime. With that, `kGood` and `Feed` have no use left in this file and can go.

Because data now arrives asynchronously, the row check becomes `RunUntil(... rowCount() == 1, 5s)` under `ASSERT_TRUE`, before the existing check that the Data column reads "123.4". Ownership order matters. The window holds the port that the sim serves, so the window must be destroyed before the sim. In the empty-language loop, `dlg.reset()` already ends each iteration and the sim is declared inside the loop body, so that order holds. In the megabyte test the sim is declared after `dlg` and would die first at scope end. I'll add an explicit `dlg.reset()` at the end with a comment. The rest of that test stays as it is: the clear button, the cut question and No keeping the row.

On the shared helper: this file's `BoxStartingWith` and the connection tests' `BoxesStartingWith` each lock `boxes.mutex` and scan `texts` by prefix. Moving a `CountStartingWith` onto `Boxes` itself keeps the locking in one place. It needs `<algorithm>` there for `count_if`. `BoxStartingWith` then becomes a test for a count greater than zero, and the connection tests call the member directly. In the same spirit, the unit test clicks `IDC_UNIT_LB` instead of writing `m_nUnit`. `ConvertThread` and `FinishConversion` now take the error and overweight texts read once in `OnUnit`, since the language cannot change while a job runs. The serial port's unused `Port()` accessor can go.

What the tests must pin down is that with no language file, an empty one or an oversized one, a real connection to the simulated scale still produces exactly one row reading 123.4 within the timeout. They must also show that the window shuts down cleanly before its scale.